Timed work that belongs to a form or a widget's start should be dropped when its owner is gone by the time the timer fires, as it is after a reload. Today each caller hand-rolls its own expiry token and check. That is repeated and easy to get wrong. It also leaves the preferences load tied to a static token, not to the widget it finishes.

Right now there are two places that guard a delayed job against a reload. The first is Form::present, which captures a weak_ptr to alive_ and returns early if it has expired. The second is loadAfterFirstFrame, which keeps a static shared_ptr called thisStart, replaces it on every call and checks a weak copy inside the lambda. That static stands in for "this widget's start", but it is a separate object from the widget. I want one overload of runAfter, declared next to the plain one, that takes a weak_ptr<const void> owner and skips the job when the owner has expired. It should simply wrap the existing runAfter and not add a second timer path. A weak_ptr<const void> lets any shared object serve as the owner.

Form then exposes alive_ through lifetime(). present passes that instead of doing its own check. The comment on alive_ moves onto lifetime(). loadAfterFirstFrame ties its job to fMain().planetForm->lifetime() when the main form exists and has a planetForm, and otherwise falls back to the unowned runAfter. That fallback path probably needs a look, since it has no reload guard at all. Since <memory> now comes in through this header, the include in that caller can go. A test should check that the job runs when the owner is still alive, and that it does not run after the owner is reset before the timer fires.